A command of the talum command-line client can hang without limit on a server that stops answering, or keep retrying indefinitely. It should give up after a bounded time that the user can set, with a default of 60 seconds that covers the retries too, so that scripts calling the client do not stall. The limit should be passed on the command line, with a check that the value is sane.

Today ClientConnection sets up the ExchangeEngine in blocking mode and hands it the BlockingTransport. Nothing bounds the total time of one exchange. Each socket wait has its own timeout, but the engine's retry loop can start fresh attempts as often as it likes. A per-socket timeout alone would not cap the whole exchange, so I want a single deadline per exchange that covers every attempt. I add a timeout string to ConnectionOptions with the default "60", parse it with the other connection values, and reject anything under 1 second at parse time. The constructor then keeps a parsed std::chrono::seconds, falling back to 60.

To know when an exchange begins, not each attempt, I give ExchangeObserver an ExchangeStarted hook that the engine calls before its loop. ClientConnection privately implements the hook and sets the transport deadline to now plus the timeout. The transport then clamps each wait to the time left. The usage text needs the new option. Tests should check that a bad or zero --timeout is refused, and that retries stop once the deadline passes.